Grid columns that the layout sizes for a given number of characters do not always show a value of that length in full. A birth date, a date and time, an 18-character identity card number ending in X, or an amount such as -12,345.67 can lose its last character or be clipped at the edge. This depends on the face and point size, for example 宋体 at 10 pt, DejaVu Sans at 12 pt, or Noto Sans CJK SC. A column sized for N characters should show N characters of such values whole, in any font and size the grid uses, and the selection form should size its columns the same way.

Today the width for N characters is N times the integer horizontal advance of the digit '0', plus 4. `TSelectForm::BalanceColumnWidths` uses the same formula, written out on its own with `qMax(1, …)`. Both therefore depend on one rounded advance of one glyph.

That gives two separate causes of clipping. The first is rounding. When a face lays digits out at 6.5 or 10.17 pixels, the whole-pixel advance falls short by a fraction on every character, and over ten or eighteen characters the shortfall adds up to a lost glyph. The second is that '0' is not always the widest character these values contain. In some faces 'X', '-' or ':' is wider, so a card number ending in X or a signed amount runs past a column that was sized from digits alone. The flat 4 pixels also has no stated link to the margin the cell actually uses when it draws text.

I will keep one sizing function and make it exact. It will measure with `QFontMetricsF` over the characters these values use: digits, '-', '.', ',', 'X', ':' and '/'. It will take the widest of them, multiply by the count and round up. Before rounding it subtracts a tiny tolerance, so a product that only a floating-point error pushes above a whole pixel does not gain a spare pixel. To that text width it adds the cell's text margin on both sides and the grid line width. The drawing code should take its text rectangle from the same margin constant, so that sizing and painting cannot drift apart. A count of zero or less still counts as one character.

I considered simply adding a few spare pixels per column and rejected it. Padding hides the error for one font and size and still fails for larger sizes or wider glyphs. The selection form should call the shared function rather than keep its own copy of the formula.

The test should pin this down across faces and sizes. That means 宋体 at 9, 10 and 12 pt, Noto Sans CJK SC at 9 pt, and DejaVu Sans at 12 pt. It opens a list window whose query selects quoted literal values, each in a field whose display width equals the value's length, and shows the window. For each column it checks two things. The column width must equal the value from the sizing function. Drawing the value in that cell must cut nothing off, which I will check with the window test helpers' `CellTextCut`. `QuotedStr` from the SQL text header builds the literals. A font missing on the machine falls back to another face, and the check still holds for whatever face is actually used. The employee form should also get a check that its birthday and card-number columns show those values whole.